When an editor saves the update script as UTF-8 with a byte-order mark, the mark reaches the server as part of the first statement. Accented text then arrives garbled, because the session reads Windows-1252. Such scripts should run with their accents intact. Scripts without the mark must keep working as Windows-1252 text, and the session should read Windows-1252 again once the script is done.

Today ApplyScript hands every line from the TTextFileReader straight to the TStatementBatch. Nothing tells a UTF-8 file from a Windows-1252 one. So the three mark bytes sit at the start of the first statement, and the session, whose login asked for latin1, reads the two-byte UTF-8 accents as pairs of Windows-1252 characters. I will read the first line before the batch starts. If it begins with the mark, I strip the mark and switch the session with SET NAMES utf8mb4. The batch callback then hands over that first line before it reads any more. I let the server convert the text rather than re-encode the lines myself, because the server already knows how. If the server refuses the switch, the script must not run, and the user sees the not-updated box while the log keeps the reason. That needs the not-run helper to be reachable, and it probably becomes the exported ScriptNotRun. After the script the session must go back to latin1, and I still need to check that this happens on every path the batch can take to its end.

The test runs the same two inserts twice. The first run is a UTF-8 file with the mark; the second is Windows-1252 with no mark, both with CRLF line ends. Each run must report the updated event only and leave the rows "1=ação" and "2=B" stored identically. A query of @@character_set_client afterwards must return latin1.